Framed containers publish docking properties and events (DockSite, UseDockManager, OnDockDrop, OnDockOver, OnGetSiteInfo, OnUnDock, OnStartDock, OnEndDock) only as inert values. They are read from the form description and written back, but nothing acts on them. Ported code that docks a panel into a site from code, for example with ManualDock or UnDock, therefore has nothing to call, and a docking site never lays out its clients.

What is wanted is docking by code in the platform's windowed controls:
- a control can be docked into a site and undocked from it;
- the site's OnUnDock can veto the move;
- a dock manager lays out the clients and paints their grabbers.

Right now the docking properties live in the frame containers' inert property bag. DockSite and UseDockManager are plain bools and the docking events are std::functions there. The splitter forwards its panes' docking events by assigning to pane->inert_. TControl has no notion of a host dock site, and TWinControl has no dock clients or dock manager. The event typedefs (TDragDropEvent, TUnDockEvent and the rest) are declared in the inert header, so the core control header cannot use them. The first step is to move those typedefs into a platform header the controls can include, which I'll call DragEvents.h.

On TControl I want HostDockSite, plus ManualDock(site, dropControl, side) and UnDock. There is also a protected LeaveDockSite that asks the current site's OnUnDock first, so a veto leaves everything unchanged. The control remembers undockSize_ so that it gets its pre-dock size back after UnDock. OnStartDock and OnEndDock belong on TControl too, because any control can be a client.

TWinControl gets the site side of this:
- DockSite, UseDockManager, DockClients and DockClientCount;
- the four site events;
- a lazily created IDockManager through a virtual CreateDockManager, so subclasses can supply their own;
- AdjustClientRect, so the manager knows the area it lays clients out in.

TDockTree needs friend access to place clients. DoubleBuffered is only recorded, since every widget here already buffers. The inert properties can then publish the real ones instead of their own copies, and the splitter assigns pane->OnDockOver and the other events directly.

The dock manager has to see mouse messages on the site so its grabbers respond. The simplest hook is at the top of TWinControl::WndProc: route the WM_MOUSEMOVE..WM_MBUTTONDBLCLK range to the active manager and stop if it sets Result. I also want a replaceable WindowProc/SetWindowProc, because a manager or other hook may need to subclass a control's procedure and restore it later, as the VCL allows. For that hook to mean anything, Perform and Broadcast must go through SendToWindowProc rather than calling WndProc directly. An empty windowProc_ falls back to WndProc, so existing behaviour is unchanged.

Layout is the next interaction. AlignList must skip clients docked into this site when a manager is active, otherwise the align pass and the manager fight over their bounds. After AlignFor finishes, the manager gets ResetBounds(false).

Lifetime needs care in two places:
- RemoveControl must forget a dock client, so that reparenting or deleting a client doesn't leave a dangling pointer in dockClients_.
- The site's destructor must drop the manager first, then clear each client's hostDockSite_, so clients aren't laid out again mid-destruction.

Toggling DockSite or UseDockManager off has to stop ActiveDockManager from returning a manager. I want it to decide from the current flags, not merely from whether a manager exists.

Tests should cover:
- ManualDock into a non-site returns false and leaves the control unchanged;
- ManualDock into a site sets HostDockSite and parent and appends to DockClients;
- an OnUnDock that sets Allow to false blocks both UnDock and a ManualDock to another site;
- UnDock restores the pre-dock size and clears the parent;
- destroying a site or removing a client leaves no stale entries;
- docked clients with an Align value are not moved by AlignList while a manager is active;
- a custom WindowProc receives Perform and Broadcast messages, and restoring the saved procedure returns control to WndProc.